Opening SubRip and WebVTT files currently has no proper messages for their failures. These include a bad time line in either format, a file that is not WebVTT at all, parts of a WebVTT file that cannot be kept, and a clock time that is too large. Users need clear, translated messages for these cases. Every language file must carry the new texts.

The documentKeys() function lists every message key so that a check can confirm each language file holds them all. The header comment puts it as "Every key above, for the check that the language files hold them all." The new readers need five new keys, numbered 050 through 054 in the header. WebVttFormat already raises NotAWebVttFile and NotAWebVttTimeLine, and it sets droppedParts for identifiers, cue settings, NOTE/STYLE/REGION blocks and header text, which probably ends up as WebVttPartsDropped. The SubRip reader and the clock parser presumably use NotASubRipTimeLine and ClockTimeTooLarge. If I define the constants but leave them out of documentKeys(), the completeness check passes even when a translation has no entry, and users would then see a raw key.

So I append all five to the list returned by documentKeys(). I keep the existing keys in their current order, so the list grows and nothing is reordered. Each language file then needs entries for 050 to 054, and I still need to check whether they already have them. A test should assert that documentKeys() contains all five and that every language file resolves each one. Such a test catches any future key that is declared but never listed.